The configuration file loses the last opened path whenever it contains letters Windows-1250 cannot hold. Greek, Japanese, or a Czech path with an Omega comes back changed, so the program can no longer reopen that file. A configuration file that is a pipe hangs start-up. Importing a dictionary exchange file of tens of thousands of lines is far too slow, and importing from a pipe or from a huge file hangs or exhausts memory. Paths should round-trip exactly while existing configuration files stay readable and unchanged. Special and oversized files should be refused at once.

Today `zapisz_konfiguracje` stores the path as `rtl::fromUtf8(sciezka)` and `czytaj_konfiguracje_z` turns it back with `rtl::toUtf8`. Any character outside Windows-1250 is lost on the way out and cannot be restored. `czytaj_konfiguracje` calls `rtl::readFile` with no bound. The reader now has a variant that refuses non-regular files and files over a size limit, so I want the configuration read to go through it with a configuration-specific bound. I also want it to turn a `std::bad_alloc` into `uszkodzona` rather than letting start-up die.

For the path, switching the whole file to UTF-8 is not an option. Older configuration files hold Windows-1250 bytes and must read as before, and files written now should look the same whenever the old form can express the path. So `sciezka_do_pliku` converts to Windows-1250 and keeps that form only if converting back gives the identical UTF-8. Otherwise it writes a UTF-8 byte-order mark followed by the raw UTF-8. `sciezka_z_pliku` strips the mark when present and otherwise decodes as Windows-1250.

Two edge cases need care. If the Windows-1250 form itself happens to start with the marker bytes, reading it back would misinterpret it, so such a path is forced into the marked form too. Bytes that are not valid UTF-8 fail the round-trip check and therefore also take the marked form, which keeps them byte for byte. An empty path passes the check and stays empty. The test should loop over these cases: a Windows-1250 path, Greek and Japanese, mixed Czech and Omega, a path beginning like the marker, invalid bytes, and the empty string. Each must read back equal, with the trailing byte written by `dopisz` intact in `reszta`. Two direct checks of `sciezka_do_pliku` fix the on-disk form: the plain Windows-1250 encoding for "żółw", and the marker plus UTF-8 for "Ω".

The dictionary import probably looks up each incoming line with `znajdz`, which scans the list. That makes a file near the entry limit quadratic, and a file full of garbage just as bad. I would build a lookup keyed on the same normalisation `znajdz` uses, ignoring case and blanks. The first equal entry must stay the one found, so behaviour does not shift. This needs checking against `znajdz`. The test feeds `TStrItemy::maks_wpisow + 5` distinct lines, half with a trailing blank, and expects exactly `maks_wpisow` additions, then zero on a second pass. It then imports a scrambled buffer of the same size and bounds the total time at 1500 ms. A small case pins the matching rules: with " Ala " and "ala" present, "ALA" adds nothing, "żółw" is added, and "ŻÓŁW" matches it. That gives three entries, with `znajdz("ŻóŁw")` returning 2, which shows that case folding covers Polish letters.

`importuj_slo` should read through the bounded reader with `najwiekszy_plik_slo`. The test makes a FIFO and expects a plain failure. It also makes a sparse file one byte over the bound with `truncate` and expects refusal with the dictionary left empty. Each case that could block sits between `alarm(20)` and `alarm(0)`, so a regression kills the run instead of hanging it. This needs `<unistd.h>` and `<sys/stat.h>`, plus `<chrono>` for the timing.

The data-file reader and writer and the rtl layer get matching checks elsewhere. Here I only need the helpers to use the bounded read, and the test only needs to exercise these helper entry points.